The daemon's start-up and shutdown steps are loose free functions that keep their state in file-level globals: the URB size limits, the transfer engine, and the service list. The transfer engine is also published through a process-wide getter/setter pair. Because of this, the daemon's lifecycle is scattered, hard to follow, and impossible to instantiate twice or tear down cleanly in tests. The wanted outcome is that a single server object owns this state and exposes these steps as its own members. Behaviour must not change.

Right now the engine start-up file keeps `gLimits` and a `std::unique_ptr<TransferEngine> gEngine` in an anonymous namespace. `initUrbSizeLimits` fills the limits and raises the usbfs memory limit. `startCancelPendingThread` lazily builds the engine from the device list directory, the hooked device operations, the limits and the configured control timeout, then registers it with `setTransferEngine`. It returns 0 when the engine's thread start reports 1, and -EAGAIN otherwise. `stopTransferThreads` stops the threads and waits for detached ones. The network side does the same with a global `ServiceList gServices`. The transfer engine file holds yet another raw global behind `transferEngine()`/`setTransferEngine()`.

I'm turning these into methods of a `Server` class declared in server/server.h, with `limits_`, `engine_` and `services_` as members. The logic stays exactly as it is. The `if (!engine_)` guard keeps repeated starts idempotent, and the early return in `stopTransferThreads` keeps shutdown harmless when the engine was never built. I'm dropping the getter/setter pair from the transfer engine header and source. I still call `setTransferEngine(engine_.get())`, so that function now has to live somewhere on the server side. Callers of `transferEngine()` need a look, because they must switch to whatever the server provides. The core/slots.h header no longer describes these steps, and <cerrno> is included directly because -EAGAIN is used.

The class also needs a slot for a zero-copy reaper thread. I'm adding `startZeroCopyReaperThread` as a stub that returns 0, so main's start-up sequence can call it now. Tests should pin down three things. A second `startCancelPendingThread` call must not rebuild the engine. Stopping without an engine must be a no-op. A failed thread start must surface as -EAGAIN.